When an export to a caller-supplied stream fails with something other than the framework's own exception class, for example a host's std::runtime_error, the process is not put back in order. The formats, cursor and filled columns changed by the preparation stay changed, and the run is not marked as failed. Any failure on that path should leave the process as it was before the run, with the result set to failed, and still reach the caller. Separately, a cancel request left over from an earlier run without a progress window should not stop the next run.

Today SaveToStream only catches the framework's Exception type. When it has a caller stream, that handler sets Statistic().Result to erFailed and calls InternalAfterProcess before rethrowing. A std::runtime_error from an OnGetValue handler skips all of that. The run keeps the process's global FormatSettings swapped for the exporter's DataFormats, leaves the filled columns and the source engine in place, and does not mark the result as failed. The fix widens that handler to catch everything and keeps rethrowing the original. I also wrap InternalAfterProcess so that an exception thrown while closing cannot replace the write failure, since the write failure is the one the caller needs to see.

The existing CallerStreamFailure test only throws EFOpenError and never checks the format settings, so it would not catch the gap. I turn it into a loop over two throwers, an EFOpenError and a std::runtime_error. The exception types differ, so EXPECT_ANY_THROW replaces EXPECT_THROW. To make the restore visible, I set the process decimal separator to "!" and the exporter's DataFormats separator to ",". After each failed run, the test checks that "!" is back, along with erFailed, zero columns and no SourceEngine. The test saves FormatSettings first and puts it back at the end, so later tests are not affected by the "!" value.

Because InternalBeforeProcess now clears CancelRequested at the start of every run, the AbortFromProgress test no longer needs to reset it by hand before its second Execute. Dropping that line means the test probably also confirms that a cancel from the earlier progress callback does not carry over: the run must still write "r0|0|" and stop only through OnAfterRecord.